The filter-stage benchmark no longer matches how the synth runs the stage. Each voice's key-tracked high-pass now runs inside the filter stage, but the benchmark's voices have no high-pass. The voice-lanes path prepares its inputs differently now, and the benchmark has not caught up with that either. Small groups of two to four voices now run a filter kernel for a voice group, and nothing times it. I want the benchmark to measure the stage the way voices run it. That means the default patch's high-pass on every voice, the lanes path as it is now, and timings for groups of 2, 3 and 4 voices at both widths. Those numbers let us check the thresholds that choose between the group kernel and the lanes.

The benchmark builds Voice objects with a FilterBlock, a FilterState, control rows and mix/pink buffers. It times the one-voice kernel and the lane kernels for 2, 4 and 8 voices at the SSE2, paired-SSE2 and AVX2 widths. In runLanes each voice goes through prepareFilterLane, which writes both its input column and its control column. After that, clipLaneInputs runs once over all the columns, and processFilterLanes8 or its SSE2 counterpart runs the chain. The benchmark's buffers() gives no high-pass, so every timing leaves out the key-tracked high-pass that the engine runs on each voice's mix.

The engine has changed beneath this benchmark. The stage's inputs now pass through the high-pass, the noise, the ring modulator and the soft clip four voices at a time. prepareFilterLane now fills only the control column and no longer takes the input pointer. Lane groups of two voices, and with AVX2 groups of up to kMaxFilterGroup voices, run processFilterGroup, which puts each voice's sections in lanes of its own. The benchmark therefore no longer compiles against the new signatures, and it has nothing that measures the group kernel. The constants that pick group or lanes are guesses until something times them.

I'm giving each Voice a StateVariableHighpass and passing its address as the last member of buffers(), so every path sees it the way the engine does. In makeVoices I set it to the default patch's tuning, with the corner 16 semitones below the key and no glide, using stateVariableHighpassTuning(16.0, 0.0, kPeriod / 4.0). I ramp it with reset set to true, so it holds still and doesn't add glide cost that a steady note wouldn't have. The comment needs to say this, because the numbers now include the high-pass.

For the lanes I build a FilterLaneSource array in the timed loop, one entry per voice, from its block and buffers. I drop the input argument to prepareFilterLane. Then, in place of clipLaneInputs, I call prepareLaneInputs4 for AVX2 or prepareLaneInputs4Sse2 otherwise, on chunks of four sources, passing min(4, count - i) so the group of 2 stays within the count. Each chunk writes to input.data() + i, the first column of its voices. The paired-SSE2 width takes the SSE2 input preparation, since only AVX2 has its own.

For the group kernel I'm adding runGroup, with BM_FilterGroupSse2 and BM_FilterGroupAvx2 over 2, 3 and 4 voices. Three matters because the engine sends three or four voices to groups with AVX2, so the crossover between group and lanes needs that number. I call the per-width entry points processFilterGroupSse2 and processFilterGroupAvx2 directly, not the dispatching processFilterGroup, so that each width is measured on its own. The AVX2 variant skips with an error when processorHasAvx2 is false, as the lane benchmark does. Each iteration advances every voice, fills a FilterGroupVoice array sized kMaxFilterGroup with the state, block, rows and buffers, runs the kernel, and keeps the output alive with DoNotOptimize. ns_per_voice_frame uses the same invariant-rate, inverted counter over kFrames times count, so the group numbers line up with the lanes and the one-voice numbers.

The FlushToZero guard has to cover the group loop too, since the high-pass state decays toward denormals. Whether the group and the lanes compute the right thing is for the equivalence test, which compares frames and state bit for bit, high-pass included. This benchmark only has to run the paths the way the engine does. The header comment should say which groupings it times: one voice, groups of 2, 3 and 4, and lanes of 2, 4 and 8.